The local render runner and the Slurm engine each keep their own copy of how a child's output line gets written to the batch log: raw bytes when plain ASCII, otherwise decoded and re-encoded. The two copies can drift. One shared way of logging an output line is wanted, so both paths write identical log text.

Right now run_render has a private is_plain_ascii loop. A line that is pure ASCII is appended as-is. Any other line goes through QString::fromLocal8Bit and encode_for_log with Encoding::Lenient, and it is dropped if that returns nothing. The Slurm engine has its own is_plain_ascii built on std::all_of, and it probably repeats the same logic when it reads element logs. I want one helper, add_output_line, in the render log unit next to encode_for_log, because the encoding rules already live there. It appends no line end, since run_render adds eol itself depending on last_has_end. That lets each caller keep its own line-end handling. The error-line classification goes into a shared note_error_line in the same way.

Both private is_plain_ascii copies go, and the Slurm reader should call the new helper. Where it does that still needs a look. Tests should pin three things. Pure ASCII bytes pass through untouched. A non-ASCII line in the local encoding comes out decoded with the system's encoding and written as UTF-8. Nothing is appended after the line.